CRC-32 always runs through the byte tables at eight bytes a step, even on processors that have carry-less multiplication. That leaves long inputs slower to checksum than they need to be. The CPU feature detection should report whether carry-less multiplication is present, so that CRC-32 can use a faster path where it is available and keep the tables elsewhere.

CpuFeaturesOf builds its answer in tiers. It returns nothing unless leaf 1 EDX has SSE2. It then adds kCpuSse2 and stops early unless leaf 1 ECX has both SSSE3 and POPCNT. Carry-less multiplication is bit 1 of leaf 1 ECX, and it needs only SSE2. So I test it right after kCpuSse2 is set and before the SSSE3/POPCNT return. Placed after that return, a CPU with PCLMUL but without SSSE3 or POPCNT would lose the feature for no reason. Placed before the SSE2 check, the flag could be reported on a processor where the kernel's SSE2 code cannot run. The new bit needs nothing from the OS beyond XMM state, so no XCR0 check is needed.

The detection tests need updating in step. The "everything" leaf words gain the PCLMUL bit and the full mask gains kCpuPclmul. A NoPclmul case should drop only that flag. The NoSsse3 and NoPopcnt cases should now expect SSE2 together with PCLMUL. In the checksum code, a test should compare Crc32Update against Crc32UpdatePortable at every length up to 300 and every alignment below 16.